The algebra test fixture can only open a window as-is. Tests for scored solvers such as the factor window cannot choose whether the score is hidden or what the shared solver score starts at. This leaves score display and score updates hard to check.

Right now AlgebraFixture::open makes a fresh Sandbox, shows the named form through Forms::show and makes it the active window. A scored solver probably reads its HideScore flag and session().SolverScore while it sets itself up, so a test has to set both before the form is shown, not afterwards. I am adding an overload of open that takes hideScore and an optional solverScore, defaulting to 0. It builds the Sandbox first, so the session value lands in the fresh state, then writes SolverScore. Next it fetches the form instance with Forms::get, casts it to HideScoreFlag, sets HideScore, and only then shows the form. The plain open stays as it is for unscored windows. I keep the two paths separate because folding this setup into every open would push the cast onto windows that lack the flag.

The dynamic_cast yields null for a window that is not a HideScoreFlag, so the overload is only for scored solvers. That needs the shell headers included. The window catalog also has to register Factor so it can be opened by name. Tests should pin down that a hidden score shows no score label and that a correct answer moves SolverScore up from the seeded value.